When the Payment entry dialog's OK is pressed and the line item cannot be saved, nothing tells the user. The dialog just stays open. The same happens across the other entry dialogs. The user should be told the entry was not saved, and why, so a refused booking is not mistaken for a silent no-op.

In Fom_LIA_Payment, m_cmdOk's clicked signal goes straight to CmdBtn_Ok_Click. If Init_AddNew on the Cls_LineItemAdder returns nonzero, the handler bare-returns. An exception thrown inside it gets no handling of its own on the way out. The final save is handed to FinishLineItem, which likewise just returned on an Update failure. So the user sees nothing either way.

I'll route the OK button through a shared ConnectOk on EntryDialogForm. It clears the last-refusal record before each click and runs the handler under a guard that reports exceptions as "not saved". I could add try/catch to each form, but that would repeat the same code everywhere. At each refusal return I'll call TellRefusal, which shows the last refusal reason. FinishLineItem gets the same call, and the sibling dialogs get the same treatment.

The Mdl_LastRefusal::Clear call matters. Without it, a stale reason from an earlier click could be shown. A test should check three cases: a failing Init_AddNew produces the message and leaves the dialog open, a thrown exception is reported instead of escaping, and a successful save shows nothing.